Importing an entry sheet can quietly drop rows. When a line in the sheet is longer than the longest text line we accept, the import skips it without a word and loads everything else, so the project ends up short a row and the user never learns why. An over-long line should be refused like any other bad row: reported with its line number and a plain reason, so the whole import stops and nothing is half-loaded. The price list reader already reports such lines. It should also catch one that comes last in the file.

`importEntrySheet` walks the sheet with `forEachTextLine` and collects a `SheetProblem` for each row it cannot use: too many fields, no location name, an unknown work item code, a number that is not a plain decimal, no quantity, an unknown material. If any problem is found, it returns the problems instead of importing. But `forEachTextLine` drops any raw line longer than `kLongestTextLine` (64 × 1024 bytes) before `visit` ever sees it. It still counts the line number, so later lines keep their numbers, but the entry sheet has no way to notice the gap. A sheet with one such line imports cleanly minus that row. That is exactly the kind of silent loss the rest of this function is written to prevent.

`parsePriceList` already works around this. It keeps an `expected` line number and, on each visit, reports every number it jumped over as too long. I could copy that trick, but it has a hole: it only notices a gap when a later line arrives. An over-long last line, or a run of them at the end, is never reported. It also depends on `visit` being called for every short line, blank ones included. Rather than repeat a fragile inference in a second place, I'd have `forEachTextLine` say so directly. It will take an optional second callback, `tooLong(number)`, called in line order at the point where the line is skipped. It defaults to empty, so callers that don't pass one keep today's behaviour. `textLines` and any other callers still need a look to decide whether dropping silently is right for them. I'll update the header comment to say the line is handed to `tooLong` for the caller to refuse, not just counted.

In `importEntrySheet` the new callback pushes "longer than <kLongestTextLine> bytes" with the line number. It respects the same cap as `visit`, adding nothing once `problems` has reached `kMostProblems`. Because both callbacks fire in file order, the problem list stays sorted by line. Since any problem makes the function return before importing, one over-long line now blocks the whole sheet, which is what we want. I'll move `parsePriceList` onto the callback too and drop `expected`. Its message stays the Chinese "行过长" text with the size in KB, and the trailing-line case comes for free.

One edge to keep in mind: the length test `raw.size() > kLongestTextLine` runs before the trailing '\r' is stripped. So with CR LF endings, a line of exactly the limit plus its CR counts as too long. I'm not changing that here, but the tests should pin it so it doesn't drift unnoticed.

The CLI `entryImportCommand` will also separate a sheet that is too large from one that cannot be read. It now opens the project with `openProjectToChange`. These sit alongside this work, and the entry-sheet path just needs to keep returning problems the same way.

Tests should cover an entry sheet with an over-long line in the middle: the problem carries the right line number and no rows are imported. They should cover an over-long final line without a trailing newline, now reported in both the entry sheet and the price list. Cases are also needed for a line of exactly `kLongestTextLine` bytes being accepted and one byte more being refused, and for the problem cap holding when many long lines appear after other errors.